The busy window that pops up during long bus-wide commands shows up as a black box on desktops without a compositor, which includes many X11 setups. Only its three pictures were meant to be visible, but with no compositor the transparent area around and between them comes out black. It should instead be drawn opaque in the normal window face colour, with the pictures on top, so it looks right everywhere. A test should check the actual on-screen pixels, not just a widget setting.

The constructor of TForm_wait sets Qt::WA_TranslucentBackground before the window is first created, so only the stacked pictures are meant to show. That depends on the windowing system blending a transparent window. Without a compositor the alpha is ignored and the empty face is painted black. The header comment also describes the window as "only its three stacked pictures visible", so it has to be reworded.

I could keep transparency and try to detect a compositor, but that is fragile and still looks wrong on the desktops that lack one. Making the face opaque is simpler and behaves the same everywhere. I drop the translucent attribute and have the widget fill its background from the palette's Window role, using setAutoFillBackground and setBackgroundRole(QPalette::Window). The labels then draw on that face. Nothing about the timer or the picture cycling changes.

The test has to look at what reaches the screen, because the attribute alone proves little. I show a TForm_Main owner, create the busy window, stop Timer_Wait and tick it once by hand, show the window and wait until it is exposed. Then I grab it through its screen's grabWindow. I assert that the attribute is gone and that the grab is 300 by 306, the fixed size. I also assert that the face colour is not black, since otherwise the check would prove nothing. The four corners, a point in the left margin and the centre of the ring must match the face colour in ARGB form, so that any alpha shows up. Finally I count pure blue pixels to confirm that the pictures are still drawn on that face. That count assumes the test's pictures are solid blue, which I need to confirm. The test needs the QScreen include.